Opening a file that is not an MPAK archive at all, such as a ZIP, a GIF or an empty file, currently goes down the same path as a damaged archive. The archive that was loaded before is dropped, the list is cleared and the error trap fires. The user loses what they were working on because they picked the wrong file. Such a file should be refused up front. The error should say plainly what it is, for example "notes.zip is not an MPAK archive: it starts with …" or "… the file is empty". The current archive, its list, log, catalogue and labels should stay untouched, and no library TOC should be written for the refused file.

A second problem is that archives cut short, or whose entries point past the end of the file, load silently, and extraction fails later. After the load log there should be a warning that says how many entries point past the end, gives the file size, and says that extracting them will fail.

Today `beginArchive` sets `archive.path`, `archive.fileName` and `Label5` straight away and then calls `ProcessLibrary`. Any failure to read the index lands in `ProcessLibrary`'s catch, which is the "damaged archive" path. The fixture's `DamagedArchivesEndInTheTrapWithNothingListed` shows the effect. It opens good.mpak, then a file starting with "GIF8", and expects the failed state with nothing listed. The read already produces a "not an MPAK archive: it starts with 47 49 46 38" message. The problem is that by the time it appears, the previous archive is already gone.

The fix has to happen before anything is mutated, so I am adding a check at the top of `beginArchive`. I could special-case the format error inside `ProcessLibrary`'s catch, but by then the label and path have already changed, and the clear-on-failure behaviour that the damaged-archive test depends on is exactly what I want to keep for real damage. The check maps the file and asks `mpak::notAnMpakArchive` whether the leading bytes are foreign. Only if they are does it try `mpak::readArchiveIndex`. If that throws a `FormatError` while a `util::MappingWatch` reports no change in the mapping, the file is refused. This means a file that somehow parses is never turned away on its first bytes alone, and a file rewritten under us is not misreported. Any exception in the check, such as a missing file, yields an empty result, so the missing.mpak case still goes through the old path and still ends in `expectFailed`.

On refusal, the text is prefixed with the file name. It is appended to the log, the log is shown, and `showTrap("ProcessLibrary error.", why)` fires, and then the function returns. An empty file has to be covered too, and it should get its own wording ("the file is empty"). A ZIP header shows only its first eight bytes in hex, with non-printable bytes drawn as dots in the quoted form. The GIF row leaves the damaged-archive table, because it no longer belongs there.

For the warning, `ProcessLibrary` counts the entries in the index for which `mpak::dataInBounds` is false. If any are out of bounds, it appends one line after the TOC is written and before the index is moved into the catalogue, then shows the log. `util::counted` handles the singular and plural forms, and "it"/"them" follows the count. The archive still loads and lists normally. The warning only informs; it does not refuse.

Edge cases: one bad entry needs the singular wording, and an entry may point far out of range (0x7FFFFFF0) rather than just a few bytes past the end. STOC entries count as well. A sound archive must produce no "Warning" at all.

The tests should pin down several things. For the ZIP and empty cases, there must be exactly one message with the full trap text. The log must grow by exactly the refusal line. The items, `Label5`, `Label2` ("1 Items"), the session file name and the catalogue size must all be unchanged, and no `.toc` may be written for the refused name. For the warning, a file cut by four bytes must still list three items, raise no message, and end its log with the STOC section followed by the plural warning that includes the byte count. `state.logText` must match the window log. The far-offset case must give the singular form, set off by a blank line, and end with "extracting it will fail."